When an expression's BDD grows exponentially under the declaration order, the build still runs until it reaches a node limit sized for the whole expression text. On long expressions that limit is large, so a single blow-up can spend a lot of time and memory before the build gives up and falls back to one signal per operator. The build should notice early when BDD size outpaces the text read so far, and fall back right away.

Today build sets one node_limit_scope at the manager's current node count plus bdd_nodes_base plus bdd_nodes_per_term times the number of tree nodes, and then builds every place in order. The only way out is a bdd_node_limit exception. For a long expression that ceiling is large, and an exponential blow-up in an early subexpression keeps going until it reaches the ceiling meant for the whole text. The bound is linear in the text, but it is not checked against how much of the text has been read.

I keep the whole-text scope, because it is the only thing that can stop one runaway apply operation in the middle. After each place, I compare node_count against the same formula applied to place + 1 and return early when it is over. The bound is a lambda over the number of places read, so the two checks cannot drift apart. Returning here has the same effect as the catch: values is left unfinished and the expression goes through its operators. Because the running check is tighter, I lower bdd_nodes_per_term from 8 to 4, which keeps the overall allowance modest. The comments at both sites need to describe the two-level bound. A test should give an expression whose BDD is exponential in its early operands, check that it falls back, and check that a small linear expression still gets its BDD.